A recursive `get` currently gives up entirely when the server refuses a single folder, for example with a 550 on entering or listing it. Nothing is downloaded and the user only sees that the remote files could not be collected. Instead, the walk should report which folder could not be entered, quoting the server's reply code and text. It should skip that folder, fetch everything else, count the folder as a failure in the summary and exit with status 1. Separately, `--update` needs each collected file's remote size and modification time so it can refetch files that changed.

Today `WalkFirstDirectory` calls `ChangeDir` and then `List` with no handling around them. Any `EFtpError` climbs out of `Collect`, and the session catches it as "Cannot collect the remote files" and returns false. So one locked folder anywhere in a tree throws away the whole collection, including files already found in sibling folders. The cause is simply that a per-folder server refusal is treated like a broken session.

I want to tell those two cases apart at the point where the folder is entered. I catch `EFtpError` around `ChangeDir` and around `List`. If the client is no longer connected, I rethrow, because nothing more can be walked and the caller's existing error path is right for that. Otherwise I log "Cannot enter "%s": %s". For an `EFtpReplyError` I build the reason from the reply code plus the trimmed message and quote it, so the log reads like the server's line. I then record the path in a new list of failed folders, drop it from `FDirectories` (the queuing code probably added it there already, which needs a check) and advance `FQueueHead` so the walk moves on. The same steps serve both call sites, so I put them in a local lambda. It uses a bare `throw;`, which is valid because it only ever runs inside a catch handler. One difference matters: if `List` fails, I have already entered the folder. I step back with `ChangeDirUp` first, but only while still connected, so the working folder ends where the walk expects it.

I prefer this to catching in `Collect` around the whole walk, which is the obvious alternative. That would lose the rest of the queue and leave the working folder wherever it was. Handling it per folder keeps breadth-first order intact. `Collect` has to clear the failed list and the new facts map alongside the other state, so a second run starts clean. The session then has to add the failed folders to its failure count and treat any failure as a non-zero exit.

For `--update` I also keep per-file size and time. Files found by listing get the listing's size, or -1 when `SizeAvail` is false, plus `ModifiedDate`, keyed by the absolute path just pushed into `FFiles`. Files the user named directly never pass through a listing. When `FactsForSelectedFiles` is set, I ask the server with `Size` and `FileDate` instead. This costs two extra round trips per named file, which is why it is off unless updating. A `Facts` lookup returns null for unknown paths, matching the interface default.

Tests should pin down several things. Collecting "missing" alongside a real folder must still find the real files. It must list "/missing" as failed and keep it out of the directories. It must log the "Cannot enter" line with the quoted 550 reply, and it must leave the working folder at "/". An end-to-end `get` with a denied subfolder should download the rest, create nothing for the locked folder, report one failure in the summary and return 1.